Starting a helper program on Windows fails a whole conversion the first time CreateProcess refuses. Some of those refusals pass on their own within moments: a virus scanner briefly holding the program file, or the system being short of resources for an instant. Users then see a conversion fail that would have worked a moment later. A start that is refused for such a short-lived reason should be tried again a few times before giving up. Failures that will not go away, such as a missing program or a bad executable, should still be reported at once and with the original error.

Today StartWindowsProcess makes one call to CreateProcessA. The call runs while three InheritedWhileStarting guards mark the input, output and error pipe handles as inheritable. If the call returns FALSE, the function returns Failure(LastSystemError()) straight away. So any refusal, however brief its cause, ends the conversion. I want to repeat the call a bounded number of times and wait a little longer before each retry. I don't want to retry blindly, because some errors are permanent and retrying them only adds delay before an error the user must see anyway: file or path not found, access denied, bad exe format, invalid name, directory errors, and a file name that is too long. I'll treat those as lasting, return at once for them, and retry everything else. Listing the lasting errors is better than listing the passing ones, because the passing causes (sharing violations, resource shortages) come in more forms than I can list with confidence.

The retry loop has to keep the inheritance guards scoped to each attempt. That way the handles stop being inheritable between tries, and the single-thread assumption in the guard's comment still holds. I also have to capture GetLastError inside that scope, right after CreateProcessA. The guards' destructors probably call SetHandleInformation, which can overwrite the last error. So on the final failure I restore the captured code with SetLastError before calling LastSystemError, which then reports the real cause. The back-off is Sleep(50u << attempt), placed only between attempts. No sleep comes after the last attempt, and the loop breaks as soon as a call succeeds. After that the job and resume logic runs unchanged.

A test should check three things. A missing program path fails promptly with the file-not-found error and is not retried. A normal program still starts on the first attempt. The reported error is the one from CreateProcessA and not one from the guard cleanup. The short-lived failures are hard to produce on purpose, so that path probably needs a look by hand.